In the wall's 3D sketch, the horizontal load values for wind, earth and surcharge should stand at the free ends of their arrows at the back of the model. Today this holds only for the default view at 30 degrees of azimuth. When a user has turned the view further and the page restores that stored view, the back of the model moves left in the picture. The values, the wind's in particular, then drift away from their arrows and can end up right of the wall. Values should stay at their arrows whatever stored azimuth is shown, and the tests should cover turned views.

The drawing code sets aside room left of the arrows for the heights column, xHeights. For the wind it subtracts from p[100].x the arrow size, then the label length times the text height, then three units. That counts a text height for each letter at the arrow's screen position. It takes no account of the arrow's back end, which lies -wind_belabreite / 2 deep and so shifts further left as the azimuth grows. The rewritten comment records what this caused at 50 degrees of azimuth: the values stood right of the wall, 70 to 160 pixels from their arrows. The fix goes into the drawing code. It projects the arrow end through atTextDepth at the wind's depth, reserves roomFor(WandWindLabel(s)), and keeps one unit clear. The guard on hlasten3d and on slabs to the left stays as it is.

The existing test EachHorizontalLoadsValueStandsAtItsArrows loops over pane sizes only. It never sets a view, so it exercises just the default azimuth. I turn the size list into pairs of pane size and azimuth. All the old sizes stay at 30. I add 600x400 at 50, 1000x700 at 55 and 450x672 at 45, which are sizes where a turned view is likely to hurt. For each pane the test builds a view array headed by CPlotwerk3D::kViewMarker, with the azimuth, an elevation of 20 and a zoom of 1. It applies this with SetView and asserts that the call succeeds, so a rejected view cannot quietly test the default instead. The scoped trace now includes the azimuth, so a failure names the view as well as the size.

The assertions stay the same: each value must stand at its arrows. This pins the behaviour down for turned views. The saved PNG names still carry only the size, so files for the same size at different azimuths probably overwrite each other. That is acceptable for a debug dump, but worth a look.